The main window today is an empty shell. It has a title and four empty menus ("Файл", "График", "Вычисления", "Сервис"), and nothing in it does anything. A user cannot load a data file, reopen a recent file, make new data, save data, view results, open help or change settings. There is no tool bar and no status line to show the current file, activity or progress. The window should offer these commands with their usual captions, shortcuts and tool bar hints. It should read the user's settings on start-up and keep data-dependent commands disabled until data are loaded.

Right now the constructor of TfmMain only sets the caption from ProgramCaption(), adds four bare menus and resizes the window to 800 by 500. Everything else the program needs lives in the data and shell layers: data input, new data, the results file, the settings, and the variable and output dialogs. None of it is reachable, so the window has to grow into the place where those pieces meet the user.

I will split construction into BuildMenus, BuildToolBar and BuildStatusLine. Each action gets an object name matching its member name (mnInput, tbtnStat and so on) so tests can find it. Most tool bar buttons just forward to their menu item's trigger, which keeps one handler per command. There are two deliberate exceptions. The tool bar's "Новые данные" puts the data file name in the status line, while the menu puts "новый файл" there, so both route to NewDataClick with a flag. The tool bar's sequential graph clears ShowXMarks. The graph, cluster view, calculator, system information and About commands have no windows yet, so for now they are created but left unconnected, and a comment says so.

Start-up work goes in showEvent behind a shown_ guard, so it runs exactly once, on the first show. It disables the data and cluster commands, records ExeDir, makes sure a user settings file exists and loads it. A missing file gives a warning with kNoSettingsFile. A ConversionError is shown as an error rather than escaping. After that it creates the long-lived fmVar, fmSeeFile and fmDBFout windows. closeEvent clears the dataset and SelectMask.

Several details are easy to get wrong. The recent-file entries (kRecentFilesMax of them, the header says eight) are hidden until filled. The separator above them shows only when the list is non-empty. A "&" in a path must be doubled, or Qt treats it as a mnemonic. SetProgress has to guard against a zero maximum, so I use at least 1 and clamp the position. ReadDataFile must clear the "Ввод данных..." text even when loading throws, so it rethrows after clearing. On a failed load it clears pnlFile and shows any warning. FileSelect stores the chosen directory in InputCat after the read. Cancelling the new-data dialog must leave the current data in force.

SaveData sets kModeSaving and runs the variable dialog, then the output dialog. If the output dialog is aborted, WidenVariables is called. Writing goes through WriteDataTable, then ResultsFile().Close(). If writing throws, the file still has to be closed, but a second failure there must not hide the first. So a scope guard closes it and swallows a TavrelError. The normal path closes explicitly, so a close failure on success still reaches the caller. The header needs the new members, private handlers, overrides and forward declarations, and a RecentFiles member.

A test should pin down several things:
- the window title and the four menu names
- each item's caption and shortcut (F3, Ctrl+N, F4, Ctrl+S, Alt+X, F1), including trailing spaces such as "Ввод " and "Сохранение данных "
- the tool bar hints in order with separators, and that every button has an icon
- a status panel width of 360
- data commands disabled until a load through the file dialog succeeds
- the order and visibility of the recent-file entries
- the two new-data paths and the text each leaves in pnlFile
- saving when either dialog aborts